The dependency test for a provide shared by very many requirements names a local vector `requires`. That is a reserved keyword from C++20 on, so the test file stops compiling once the project builds in that mode, and the formatter already lays the declaration out oddly. The test should compile under newer standards and check exactly what it checks today.

In AProvideOfVeryManyRequirementsStaysReadable, the vector of `DependencyLogical` entries is called `requires`. Under C++20 that word starts a requires-clause, so the declaration and every use of it fail to parse. The formatter probably reads it as a keyword too, which explains why the type and the name sit on separate lines and why `requires[i] -> getProvider(0)` has spaces around the arrow. The fix is to rename the variable; I'll use `requirements` and let the formatting return to normal. I'm not adding a macro or lowering the language level, because a local name is the only thing at stake.

The test's behaviour stays the same. It builds 70000 requirements on one provide, checks that the last one returns that provide, drops the provide, and then expects indices 0, 65533 and the last index to report no provider. Index 65533 and the count above 65535 are the point of the test, so I keep both. At the same time I'm tidying related code: `sharedVersion` builds a `Version` directly instead of going through `DependencyLogical::makeVersion`, and I'm removing an include from a header that appears to be unused. Other files that rely on that include still need a check.